Every drawing call on `Doc` builds its object by brace-initialising the struct positionally and pushing it onto the list. Text goes further and fills six fields in order. Any reordering or addition of fields in the object struct would silently misassign values across a dozen call sites.

I want the object construction done in one place, so each shape call just supplies its property list. The written document output must stay exactly the same.

While tidying, remove the unused `Writer::PicturesIn` helper. Rename the business-card design struct from `CardSpec` to `CardDesign` so it reads as what it describes.

Today each `Doc` method builds a `QStringList` of properties and ends with `objects_.push_back({face_, p})`. Those methods are Box, Polyline, Bezier, Shape, Image, Group, Calendar, Barcode, Tree, Guide and Area. Text is the exception: it ends with `objects_.push_back({face_, p, true, anchor, x, y})`, which fills face, props, the text flag, the anchor and the anchor coordinates by position. That works only as long as the field order of `Doc::Object` never changes. Nothing at the call sites says which value lands in which field, so a reorder would still compile and quietly produce wrong documents.

I plan a single private helper, `Add(QStringList props)`, that creates an `Object`, stamps it with the current `face_`, moves the props in, appends it to `objects_` and returns a reference to the stored element. Most callers become `Add(std::move(p))`, which also saves copying the list. Text keeps the returned reference and sets `text`, `anchor`, `ax` and `ay` by name. I prefer this to designated initialisers at each site. Those would still repeat `face_` everywhere and depend on the language level, while a helper gives one place to change if the object later gains another per-object field taken from document state.

One point needs care. The old brace form value-initialised any trailing members it did not mention, so non-text objects got a false `text` flag and zeroed coordinates. The helper declares `Object o;`, which only default-initialises. If `Object` lacks default member initialisers for `text`, `anchor`, `ax` and `ay`, those would become indeterminate for every non-text shape. I need to check the struct definition, and either give those members defaults or write `Object o{}`. The returned reference is used immediately in Text, before any further append, so reallocation of `objects_` does not invalidate it. `Add` also has to be declared in the private section of `Doc` next to `Common` and `AddBox`.

`Writer::PicturesIn` listed jpg, png, emf and bmp files in a folder under `donnees/`, sorted by name, skipping `_thumb.` files. Its header comment says it was meant for designs that pick among pictures, but I believe nothing calls it now. I'll search the project to confirm before removing both the definition and the declaration. Afterwards, `QDir` and `std::remove_if` may no longer be needed in this source file, so the includes deserve a look. I'll leave them if anything else still uses them.

The rename from `CardSpec` to `CardDesign` touches the struct, the `Card` signature, the `cards` array and the loop in `BusinessCards`. It is purely cosmetic, but I'll grep for any other reference to the old name.

For tests, the main thing to pin down is that generated documents are byte-for-byte identical to before. I'd exercise at least one of each shape kind and compare the serialised output, checking that face assignment still follows the current face. Text objects must still carry their anchor and x/y. Non-text objects, especially ones created right after a text object, must come out with the text flag false and no stray anchor data. A build with warnings enabled should also catch any leftover reference to the removed helper or the old struct name.